Several presenters each hard-code the same Material palette as raw ARGB literals: green, orange, red, purple, amber, blue and grey. Tour filters, tour cards, booking cards and private content all do this. The copies can drift apart, and no single place defines the palette. The values should come from one shared source, and the colours on screen should stay the same.

Today the tour filter options file keeps its own anonymous-namespace QColors (kGreen, kOrange, kRed, kPurple, kAmber, kBlue) built from literals like 0xFF4CAF50. The tour card, booking card and private content presenters repeat the same hex values, and grey (0xFF9E9E9E) appears too. Nothing ties these together, so changing a swatch means hunting through every file and hoping each copy matches. I want a small core/theme header that names each swatch once as an ARGB value, so each file keeps calling QColor::fromRgba, now with a named constant.

I keep the per-feature semantic names, such as kEasy, kPending and kPdf. The meaning stays local and only the raw value moves. The brand orange is different: it is the theme's primary colour, so it belongs with AppTheme and not in the Material list. A test should check that every semantic colour still equals its old literal, for example kAmber still equals 0xFFFFC107.